When a compressed block in a game file is damaged, or there is not enough memory to unpack it, the game stops with a fatal message such as "データ異常です : 展開バッファ". The message gives no hint of which file held the bad block, so a player or maintainer cannot tell which scenario or data file to check or replace. The fatal message should also name the source file, such as a scenario file, on its own line below the existing text.

Right now UnpackBlock has three fatal exits: the count is zero on a non-empty block, MemAlloc fails, or LzssUnpack cannot produce the count. Each one calls ExitGame with a converted Sjis message and nothing more, because the function only gets the bytes and a memory label. The caller that knows the file is probably the scenario loader. UnpackAt builds the "%04x.SCN" name from `number`, so it can pass that name in. I'll add a `source` parameter that defaults to nullptr in the header, so existing callers and the current tests build unchanged. The name is already in Shift-JIS, like the file names FileFatal now appends. So only the message goes through Sjis, and the source is added after a newline.

Rather than repeat that joining code three times, I'll put it in a small [[noreturn]] helper in an anonymous namespace. It builds a std::string and passes c_str() to ExitGame, which means including <string>. When source is null, the text stays exactly what it was. The test with no source still expects "終了します: データ異常です : 展開バッファ". A new case should pass "0012.SCN" to the two-byte {1, 0} input and check for "データ異常です : 展開バッファ\n0012.SCN". That pins both the newline and the placement below the message. The UnpackAt caller passes a temporary string's c_str(). That is fine because the temporary lives until the call returns.